The function that turns an STX meter reading into grid rows has grown long and is hard to follow. The auxiliary inputs A and B, the stored-value history and the final error-word row are all handled inline in one body, with deep nesting and early returns inside loops. I want this split into smaller, separately readable parts so each section can be reviewed and changed on its own. The grid must come out exactly as it does today: same rows, order, units and descriptions, and the same failure result when a stored block goes unanswered.

STXToGrid currently walks through everything in one body. After the earlier blocks it loops over two auxiliary inputs, records 7 and 8 for "Aux. A" and "Aux. B". For each one it skips the input when the row is not wanted or the code is kNoInput, reads a raw pair from the power block and turns it into a volume. When the inputs count pulses, it turns the raw value into a counter instead and takes the unit from a nibble of units->byte(kAuxUnitByte), shifted by 0 or 4. Then, if meter_.storedValues is set, it requests each of kStoredBlocks and writes energy and volume rows for two storage indices per block. It writes an error row when that row is wanted and returns false as soon as a block is not answered. Only after all of that does it write the error word row from current->r(0) when record 1 is wanted.

Nothing here is wrong. The problem is that the stored-values loop sits two levels deep, and its early return false quietly skips the error-word row. That is easy to miss. I want two members on the class, each declared in the header next to the other row writers. One writes the aux inputs from the power block. The other reads the stored values and returns false when a block is not answered. STXToGrid then reads as a short sequence: aux inputs, then stored values if configured, bailing out on failure, then the error word.

For the aux inputs I would rather not pass the units block into the helper. units is probably only fetched, or only meaningful, when counters is true, and today it is only dereferenced in that case. So the caller passes counters ? units->byte(kAuxUnitByte) : 0, and the helper keeps the dereference guarded. The table then holds each input's ready-made unit code, the low nibble for A and the high nibble for B, instead of a shift. That gives the same value as the old shift-and-mask. When counters is false the code is never used. The power block goes in as a const reference via *power. By that point it should already have been checked, since the code already uses power-> unguarded, but that is worth a quick look.

The stored-values helper keeps the same loop and return. It also needs address, because it issues Request itself. It tests rows.Holds(rows.number) rather than a fixed record, because these rows are wanted by the number they would be given when written. I'll say that in a comment, since it differs from the aux inputs, which use fixed record numbers.

Ordering has to stay exact. Aux rows come first, then stored rows, then the error word. A false return from the stored values must still make STXToGrid return false without writing the error word, because changing that would change the grid on partial failure. Likewise, the error row for the missing block's energy must still be written before the return.

A test should pin the grid for a meter with and without storedValues. It should cover counting and non-counting aux inputs with different nibbles for A and B, and an input coded kNoInput. It should also cover a stored block that goes unanswered: STXToGrid returns false, the energy error row is present, and no error-word row follows.